When the updater runs from an install location, it looks for config.ini only in its own folder. There is usually none there, so it falls back to the built-in version number and to whatever publisher it can find, and it reports the wrong result. It should read the same config.ini that the program actually wrote and points it to. Its dialogs and buttons should also follow the Chinese locale that the rest of the program uses.

Right now main builds the config path from QCoreApplication::applicationDirPath().toStdString() joined with "config.ini". In an installed layout that file is probably missing. IniFile::read then gives back nothing useful: the "基本配置"/"版本号" lookup falls back to kInstalledVersion, and publisher_address has no configured value to use. The program starts the updater without arguments, so the path has to come through the environment. I'll add a config_file() helper that returns $QUVOLO_CONFIG when it is set and not empty. An empty variable counts as unset. Otherwise it falls back to the file beside the executable, which keeps running from the build tree working. I'm also replacing toStdString() with QFile::encodeName. A directory path with non-ASCII characters then becomes a local 8-bit filename that std::filesystem can open, rather than raw UTF-8, which breaks on a GBK system. The environment value is already in that native form.

Next, I'll call quvolo::qt::use_chinese_locale(application) right after constructing QApplication, so the QMessageBox standard buttons are translated. I still need to check that the program side actually exports QUVOLO_CONFIG before it launches the updater. A test should pin down three cases: the variable set, it set to an empty string, and it unset, and in each case which path config_file() resolves to.